Reading a switch type file, for example through CSwitchTypeFile::Read, should refuse a named pipe that sits in the folder under a type's name, just as it already refuses a link, a folder or an oversized file. Opening a pipe for reading would stall on open until something writes to it, so the page would hang instead of reporting an error.

The test FilesThatAreNotPlainSmallFilesAreRefusedWhole already builds a link, a folder and a file over CSwitchTypeFile::MaxFileSize. It expects Read to refuse each of them and leave the record untouched. Nothing in it covers a FIFO, and a FIFO is the case where a plain open blocks. The shared regular-file helper is probably gaining an Open that stats first, refuses a folder with EISDIR and other non-regular kinds with EINVAL, and opens with O_NONBLOCK. The switch type reader probably goes through that helper, but I still need to check how it opens its file.

The simplest way to pin this down is another entry in the existing loop. I will make the pipe with mkfifo, assert that the call returns 0, and add "Pipe" beside the other names. That needs sys/stat.h. The loop's existing expectations then apply to the pipe unchanged. If a regression brings back a blocking open, the test hangs rather than failing cleanly, and that hang is still the signal that something is wrong.